RequestRouter carries a handle method that runs begin and complete on a request already read whole. Only tests and benchmarks use it, yet it sits in the router's public API. It should come out of the router, and the benchmark and tests should keep working without it.

Today RequestRouter::handle calls begin on the request. If the result is already a SchemeResponse, it calls finish with it. Otherwise it passes the BridgeHead and the request body to complete. Its header comment says it is for "both steps on a request read whole", which is the kind of request tests send. The real host probably drives begin and complete separately, though I still need to check that no production caller uses handle. The benchmark's BM_Route and a test fixture's send helper call handle directly.

I could keep handle and mark it as test-only. I would rather move the same logic into a test support header, tests/support/whole_request.h, as lb::fw::fakes::route_whole, taking the router by reference. That way the router's interface lists only what the host really uses. Both call sites switch to it with the same arguments. The helper must keep both paths: an early response from begin finishes at once, and a BridgeHead goes on to complete with the body moved in. The existing routing tests should still pass unchanged through it, covering both paths.